With MQTT publishing, two boards such as "a/b" and "a b", or two such channels of one board, silently share a topic (or a Home Assistant id), so their readings mix. That setup should be refused at start with a clear message. Also, a broker unreachable when the recorder starts should be retried, not left unconnected.

The reading topic is "PREFIX/BOARD/CHANNEL", with each name passed through topicLevel, and discovery ids also go through objectId. Distinct names can map to the same level, and nothing catches that. I want a check, probably named checkTopics, declared next to readingTopic. For every board and for each board's channels, it maps each name's forms (the topic level, plus the object id when discovery is on) to the first name that produced them. When two different names meet, it throws acquire::ConfigError naming both names, the shared form and the prefix. The publishing config check calls it whenever --mqtt is set, so the clash fails at startup and not partway through a run.

The constructor calls mosquitto_connect_async once and then mosquitto_loop_start. If that first attempt fails, it reports and hopes the library thread reconnects, which it probably does not do for a connection that never began. I will move the attempt into connectNow. run() will repeat it until it succeeds, using nextConnect_ and a connectPause_ that starts at one second. loopStarted_ records when the library loop is running. The constructor keeps its cleanup path by catching runtime_error. Tests should cover clashing boards, clashing channels within one board, the same channel name on different boards being allowed, and discovery-only clashes.